Reading a large CSV file keeps every numeric column in memory as a vector of doubles. For files larger than the machine's memory, or close to it, this limits what can be read, and the mapped CSV text is also held in memory the whole time. We want large inputs to be able to keep their numeric columns in files in the WORK directory, mapped back in for reading. Readers must see exactly the same data set, bit for bit, whether a column lives in memory or in a file.

Right now DataTable holds its numeric columns as a vector of NumColumnData, which is a std::vector of doubles with ColumnAllocator. AddNumeric accepts only such a vector. Num indexes into that vector with a size_t cast. NumColumn returns a const reference to the vector itself. The header comment describes the data sets as purely in-memory. The only storage the class can express is memory, so the CSV reader has nowhere to put a column it has streamed to disk.

My plan is to let a numeric column be owned either by a vector or by a file mapping, and to keep readers unaware of which one it is. I'll add a small NumericColumn class. It holds a NumColumnData and a MappedColumn, which comes from the column file header, and caches a const double* data_ and an int64 size_ taken from whichever of the two it was built from. Both moving a vector and moving a mapping leave the storage where it is. So the cached pointer stays valid when numeric_ reallocates and moves its elements. I'll state that assumption in a comment beside the members. FileBacked reports true when the mapping has a non-null data pointer. An empty mapped column would therefore count as in memory. The test expects HasFileBackedColumns only when there are numeric rows, so that result is acceptable.

I could instead store a variant, or always copy mapped data into a vector. Copying would defeat the purpose. A variant would make every Num call branch on which alternative it holds. The cached pointer keeps Num as a single indexed load. The operator[] takes an int64 row, so Num drops its size_t cast for the row.

NumColumn can no longer return a reference to a vector. It becomes a std::span<const double> built from data() and size(). Any caller that used vector-only members, or relied on the reference type, needs a look. Those that only iterate or call data() and size() should compile unchanged. The tests already use size(), empty(), data() and size_bytes() on it.

DataTable gets a second AddNumeric overload that takes a MappedColumn. Both overloads forward to a private AddNumericColumn, which sets the type and length, calls AddVar with the column's size, and pushes the column. I'll also add HasFileBackedColumns, which is true if any column is file-backed, and ReleaseRowsBefore(row). ReleaseRowsBefore lets a sequential reader hand the pages of file-backed columns before a given row back to the system; those pages come back from the file if read again. It is const because it changes no visible data, only residency, and for columns in memory it does nothing. The includes need span and the column file header.

Tests should read every parsing case twice. The first read uses the default options. The second uses options that put all numeric columns into files, which means numericFilesAbove set to 0 and a temporary work directory. The two data sets must match in names, types, lengths, numbers, first-text info, and every value compared as bits. They must also match in a memcmp of the whole spans. The in-memory read must report no file-backed columns. The file read must report some exactly when there are numeric rows. Since column files are unlinked when they are created, the work directory should be empty afterwards. Error cases should produce the same errors either way.